The control-skin benchmark times one skinned WM_PAINT against the system's own unskinned paint for a push button, a check box, a radio button and a group box. Now that combo boxes are skinned too, their paint cost is not measured anywhere. That leaves no number to watch as the combo skin grows or is tuned. Please add a drop-down combo box to the benchmark, painted the same way and reported beside the buttons with its median and ratio. Like the rest, it only reports and never judges.

Today the benchmark builds a host window of class #32770 and places one child per entry in kKinds. Each child is created with the fixed class L"BUTTON" and that entry's style, stepping y by 50 from 10. A combo box is a different window class, so the table has to carry the class as well as the style. I'm adding a windowClass field and giving every existing entry L"BUTTON". The new entry is L"COMBOBOX" with CBS_DROPDOWNLIST | WS_VSCROLL. A drop-down list is the style the gallery's own test pokes, and its skin draws the arrow button and the list's bar. I prefer this to a separate creation path because the rest of the loop, including font, placement and push onto controls, stays shared.

An empty drop-down list paints almost nothing in its edit part. That would make the comparison flatter the skin. So after creation I add one string with CB_ADDSTRING and select it with CB_SETCURSEL, matching the "Download" caption the buttons show. I check the class with wcscmp, which probably needs a look at whether the needed header is already included. One more control at a 50-pixel step pushes the last one lower, so the host height goes from 260 to 310. Otherwise the combo would be clipped and its paint would not be representative. The 40-pixel height passed at creation is less of a worry, since a combo sizes its own selection field. The header comment's list of kinds also needs the combo added, and the struct comment should say "control" rather than "button".

For checking, each kind should print a median for both skinned and system paint with a ratio. The combo should be skinned through the combo case in the skin factory, not left unskinned. I should still confirm the measurement loop handles the combo the same way as the buttons.